Two annoyances in the editor. Holding Ctrl with a letter while a prompt is open types that letter into the prompt, because SDL still reports the character. Shortcuts should never leak into the typed text. Also, after a paint stroke ends, the editor decides whether the stroke changed anything from whether the picture needs redrawing. A click that paints nothing can therefore count as a change when the picture was already waiting to be redrawn. Only strokes that actually alter cells should count.

In handle_prompt_key the character comes from key.keysym.unicode. With Ctrl down, SDL still fills that in for letters, so the space/printable check lets it through and it lands in typed. I will return early when ctrl_held(key) is true, after the earlier handling and before the text check. Any Ctrl-based editing earlier in the function keeps working. A test should press Ctrl plus a letter in a prompt and confirm typed stays the same.

For strokes, the button-up branch sets any from picture_stale. But picture_stale only means "needs redrawing". It may already be true from something earlier that has not been drawn yet, so it says nothing about this stroke. I will add a stroke_changed member to the class. It is cleared at button-down and set wherever paint reports a change, and button-up reads it instead. Button-down also calls model.paint directly, apart from stroke_to. I would rather send the first cell through stroke_to so there is one place that paints and marks changes. That needs stroke_to to handle zero steps. Today its loop starts at 1, so zero steps paints nothing and the division by steps is never reached. I will start at 0 and use the target cell directly when steps is 0. For longer moves, i of 0 repaints last_column/last_row, which is probably a no-op returning false. This relies on last_column and last_row being set before the call, and dragging being set for the kind. Tests: clicking an unchanged cell after an earlier pending redraw is not a change, and a real click paints its cell.